The end-to-end remote-control tests do not check what the pages say. For the status and playlist pages, and for the login page's response, they build the expected text by running the same page-rendering code that the server uses. A mistake in a page's wording, escaping, links or durations would therefore show up on both sides, and the tests would still pass. The expected pages should be written out on their own, from the player's known state and the playlist file it wrote, so that the tests catch rendering regressions and not only failures in delivery.

Today the fixture's `Expected` takes a page function such as `SendStatusPage` or `SendPlaylistPage`. It fills a `PlayerViewDouble` with the player's state: status 0, length 3, volume 78, title "A & <B>", and the playlist read from winamp.m3u. It runs the page into a `RecordingConnection` whose local address is 127.0.0.1 and puts `kRemoteHeader` in front. `LoginPageResponse` in the request helpers works the same way through `SendLoginPage`. The comparison therefore shows only that the server called the right function and sent its output whole. It never shows that the output is correct, because both sides come from the same code.

The unit tests already keep literal page texts: the status head, the links, the playlist head and tail, and both login pages. Those texts are fixed to the recording connection's 192.168.1.5:8080, while the live server answers on 127.0.0.1 and a per-run port. Reusing `PlayerViewDouble` is what the current fixture invites, but that keeps the self-comparison, so I won't. Instead I'll move the texts header to a place both test targets can include, and add two address-dependent builders to it. One produces the 22 command links for a given base. The first link is special: it has no target and ends "?c=1/". The other produces one playlist entry line, with the current entry in bold. So that the links builder doesn't become a second unverified copy, a unit test pins `LinksAt("http://192.168.1.5:8080")` to the literal `kLinks`.

The expected status page I'll spell out in full, one field per line: Stopped, Winamp Version 2.091, PlayList Count 3, Repeat Off, Shuffle Off, Volume "78 %", and Now played "1. A &amp; &lt;B&gt;". The base is built from the port under test. Writing these out by hand is the point, since the test should fail if the server's wording changes.

The playlist page has to follow whatever the player wrote, and the long-playlist tests write many thousands of entries, so that page can't be a literal. I'll walk the file's `#EXTINF:` markers and take the seconds before the comma and the title up to the CRLF. The title gets escaped for &, <, >, the double quote and the apostrophe. Entries are numbered from 1, and only the first is current, because the player is stopped at its first entry. Durations are minutes, a colon and two-digit seconds, so 185 gives "3:05". That agrees with the explicit bold-entry check the test already makes, and 20000 seconds gives the "333:20" the long test looks for. The parse assumes every marker line has a comma and ends in CRLF. That holds for the files this player writes, but it isn't a general m3u reader.

Alongside this, `LoginPageResponse` returns the literal `kLoginPage` or `kFailedLoginPage`, and the helpers no longer need the pages header. In the half-closed requests the placeholder "Host: x" becomes "Host: localhost", a plausible host name. The loop over held connections is easier to read with an early `continue`. Port choice in the support code also needs a look: it currently binds to port 0 on loopback, which hands out a port from the system's ephemeral range. A client socket can be given that same port before the server listens on it, and it then connects to itself and looks like a live server. Picking from 20000 upward, below the ephemeral range, avoids that.

The tests should pin three things. The links builder must equal the literal links at the unit-test address. The live status and playlist pages must equal the hand-built ones, including the page sent to a slow reader and the one that follows an oversized request. The bold first-entry check stays as a second, literal anchor for the entry format.